The save-file dialog cannot propose a file name. Whatever the reason for saving, the user gets an empty name field and has to type the whole name by hand, even when the program already knows a sensible one, such as a name built from an invoice number. This is slow and invites inconsistent names. Callers that open the save dialog should be able to pass an optional proposed name that the dialog shows, ready to accept or edit. Existing callers that pass nothing must behave as they do today. The open dialog and the folder dialog should not change.

Today `saveFileDialog` and `openFileDialog` both hand off to the shared `fileDialog` helper. It gets the filter strings from `fileFilters` and then takes one of two routes. If a dialog hook is installed, it builds a `DialogRequest` from the kind ("SAVE" or "OPEN"), the title, the result keyword and the filters, and calls the hook. If not, it calls `QFileDialog::getSaveFileName` or `getOpenFileName` and always passes `QString()` as the starting path. Nothing a caller supplies can reach the dialog's name field. That missing input is the whole cause. The need probably comes from the house-work claim work happening alongside this, where saving a file under a name the program can already work out would help. I only need the general ability here.

The plan is to give `saveFileDialog` a trailing `suggested` parameter that defaults to an empty `QString` in the header. Every current call site then compiles and behaves as before. `fileDialog` gets the same defaulted parameter. On the Qt route it passes `suggested` as the directory argument of `getSaveFileName`, which Qt treats as the proposed file name or path. The open branch keeps `QString()`, so the open dialog is untouched. I considered a separate save-with-name function. That would duplicate the hook-or-Qt branching, while one defaulted argument keeps a single code path.

The hook route matters just as much, because the UI tests drive dialogs through it. `DialogRequest` needs a fifth member carrying the suggestion, and `fileDialog` fills it. `browseForFolder` also builds a `DialogRequest`, so it passes an explicit empty value for the new member alongside the empty filter list. The struct is defined elsewhere, so I still need to add the field there. Other aggregate initializations of `DialogRequest`, probably in test helpers, need a look too. Trailing members left out of brace initialization are value-initialized, so most of them should keep compiling, but I want to confirm.

For edge cases: an empty `suggested` gives exactly today's argument to `getSaveFileName`, so there is no change in behaviour. A suggestion that includes a directory makes the Qt dialog open in that directory with the name filled in. That is acceptable and probably useful. Cancelling still returns an empty path, which `fileChosen` turns into 1 as before. With the "FILENAME" keyword, the result is still reduced to the file name. The open-only existence check stays guarded by `!save`, so saving to a new, not-yet-existing name still works.

While I am in this file, I am also rewrapping lines that run past the column limit (`fileChosen`, the filter lists in `fileFilters`, `findNext`, `openFindDialog` and `openExternal`), and expanding the one-line hook setters. These are layout changes only. The filter strings and their order stay as they are.

A test should install a dialog hook and call `saveFileDialog` with a suggestion. It should check that the request has kind "SAVE" and carries that suggestion, and that the hook's returned path lands in `result` and the target's text. It should also check that a call without the argument passes an empty suggestion, and that requests from `openFileDialog` and `browseForFolder` carry an empty one. This confirms that only the save dialog gained the behaviour. The header comment should say plainly that the save dialog proposes `suggested` as the file's name when one is given.